The feed fixture server stamps every article with a made-up recent pubDate, so an end-to-end test cannot serve an old article next to new ones. We need fixtures that honour a given article date, so tests can check that marking the newest articles read leaves older ones unread.

Today FeedFixtures::serve writes each item's pubDate as rfc822 of now_ shifted back by 300 seconds for each of index plus one, plus 7 seconds per earlier serve. Every fixture article therefore lands within minutes of now. That is fine for ordering, but it makes it impossible to serve something from last week. The new end-to-end test needs exactly that: a week-old article alongside fresh ones, so that "Latest Zivi" lists only the fresh ones and Mark All as Read can be seen to leave the old one unread. The fixture article gets a date (the test passes currentDateTimeUtc().addDays(-6) as the fifth field). In serve, I use that date when it is valid and keep the synthesized offset otherwise.

Checking validity, not presence, keeps every existing fixture that leaves the date default-constructed behaving as before, so their relative spacing is unchanged. I still need to confirm that the article struct gains the date member, that brace-initialisation with the extra field compiles, and that rfc822 formats a UTC QDateTime correctly. The test should pin down that after marking, only the dated old article stays unread.